When the backend opens a TCP connection to something that is not a GPIB controller but talks first, it can wrongly accept it as a controller. An SSH server that sends its banner and echoes input, or a terminal server that prints a login prompt, returns a full line in reply to ++ver. Today any non-empty line counts as an answer, so the device open succeeds and the backend then talks to the wrong thing. Such far ends should be reported as a missing board, with the usual "does not answer ++ver" notice. A real controller that prints a boot banner before answering must still be accepted.

Right now answersVersion sends ++ver, collects data until the first newline, and accepts the far end if that line has anything other than CR or LF before the newline. Nothing is checked beyond that. An SSH server's greeting already satisfies it. So does an echo of "++ver", and so does a login banner that arrives by itself. The existing test only covers a far end that stays silent, which is why this gap has gone unnoticed.

The fix happens on the backend side, and it does two things. First, before the first ++ver, I read whatever the far end sends on its own for a short greeting window, kGreetingWait, capped by the overall answerWithin deadline. A controller never speaks unasked. If the connection is lost during that wait, the check fails. Second, every complete line that arrives after ++ver is judged on its own through looksLikeVersionAnswer, and it also must not appear in the text that came unasked, so an echoed banner is rejected. I also discard input before each ++ver so leftovers from an earlier round are not mistaken for a new answer. The answer buffer becomes per-question. lateReplyPossible_ keeps its meaning of "asked more than once". I considered simply discarding the greeting without checking lines against it, but a far end that repeats its banner would then still pass. Matching a prefix alone would not handle an echo either. Transport needs discardInput, and looksLikeVersionAnswer needs a definition, so I still need to check those.

The test uses a scripted far end with a greeting and an answer function and runs three cases. The first is an SSH banner with echo, which must be refused. The second is a login banner followed by silence, which must also be refused. The third is a boot banner followed by a proper version line, which must be accepted with no notice. For the refused cases, ibdev should return -1 with kENEB and exactly one notice mentioning ++ver. The backend is uninstalled before each far end closes.